The loop in TestDivePath::throughViews that checks the film keeps moving at each view indexes a Qt list with an unsigned std::size_t. That mixes signed and unsigned index types and probably draws compiler warnings. The test should build cleanly and keep checking exactly the same thing.

The closing loop in throughViews counts with std::size_t up to reached.size(). It uses that one index for views[i], views[i ± 1] and reached[i]. The other index ranges are probably fine with this. But views looks like a Qt container indexed by qsizetype, so passing it an unsigned size_t is probably what mixes sign types and draws warnings. The reached[i] - 1 arithmetic also runs on whatever element type reached holds.

I'll drive the loop with a qsizetype bounded by views.size(), so the Qt list gets its native signed index. I'll pull the frame out once as an int `at`, with an explicit static_cast<std::size_t> for the reached lookup. The two Frame comparisons then read at - 1, at and at + 1. Moving the bound from reached.size() to views.size() is only safe if the two have the same length. That is probably true, with one reached frame per view, but I still need to confirm it where reached is filled in. The assertions and the skip when a view repeats its neighbour stay as they are. So the test keeps checking that frames on either side of each distinct view differ, with no new cases needed.